When a player character fires a beam, the muzzle glow meant to follow the beam's head appears far away from it instead. The glow should sit on the beam head and travel with it, so a shot looks right on screen.

In LaunchBeam, after setting the hit element, I take the frame of the beam's first part and pass it to RaiseEffect as the glow's parent. I also pass a position I read from that same frame with GetPosition. The glow is attached to the frame, so that position is probably treated as an offset relative to the frame. At launch the head is still parked at some holding spot, so its own place is a large value, and using it as an offset pushes the glow well away from the head.

The fix is to give RaiseEffect a zero offset, kStill, and let the parent frame carry the glow. That also lets me drop the `at` local and the GetPosition call. I keep the -front direction, the 108/110 choice and the scale exactly as they are. I still need to confirm that RaiseEffect treats its position argument as frame-relative when a parent is given, and that kStill is the zero vector. A test should check that the glow's world position matches the beam head's, both at launch and after the head has moved.